The delivery check in TestPostfix::delivers compares the message's "to" field against an expected value that some compilers build differently from what the test means. The expected value should reliably be a list holding exactly one [name, address] pair ("taro", "taro@rumbla.test") on every compiler, so the test checks the same thing everywhere.

The test currently writes the expected recipients as QJsonArray{QJsonArray{"taro", "taro@rumbla.test"}}. The intent is an outer array with one element, the inner pair. But brace-initializing a class from a single element of that same class can be resolved as a copy instead of an initializer_list with one element, and compilers differ on this. When it is read as a copy, the expected value is the flat two-string array, not an array containing the pair. The comparison with m["to"].toArray() then checks the wrong shape, and the result depends on the compiler rather than on the delivered mail.

I could add more braces or wrap the inner array in a QJsonValue, but that still relies on overload-resolution subtleties a reader can't see. Building the expected array as a named local and appending the pair with append() leaves no ambiguity, so I'll do that and add a short comment explaining why. The problem only arises with exactly one element, so a multi-recipient case written with braces would probably be fine. The test should pin down a nested array of length one holding the name and address.